The tray menu's expected labels, with and without a selected file, are written out separately in more than one test file, so a change to the menu means editing several copies that can drift apart. The tests should share one definition of the expected menu.

This test file defines its own kMenuWithoutFile and kMenuWithFile at file scope. The tray test has an identical pair inside its anonymous namespace. This test file also carries a small VariantUnref deleter and a unique_ptr alias named Variant for GVariant. I'll move both vectors into the shared test helpers: extern declarations in the header next to menu_labels, with a comment saying "---" marks a separator, and the definitions in the helper source outside its anonymous namespace so both files link against one copy. Then I delete the local copies here and in the tray test.

While here, I'll replace the hand-rolled deleter by aliasing Variant to GVar. I'm assuming the helpers already provide GVar as an owning GVariant wrapper, and I still need to check that it releases references the same way. A test doesn't need to change. The existing menu assertions should still pass against the shared constants, and everything should build without duplicate-symbol errors.